The clamp that holds colour components to 0..1 is written twice: once in the background code and once where pen, back and cursor colours are set. The first-item/next-item walk over keyed lists is also spelled out by hand in several places. Each copy can drift from the others. I want one shared definition of each, used by every caller, with behaviour unchanged.

Today the background file has a file-local Clamp that is applied per component. The channel-settings file has its own StoreClamped, which does the same thing for a three-component array. Both map values above 1 to 1, and values below 0 or NaN to 0, because of the `c >= 0.0f` test. Separately, the view list, font list and texture store are each walked with the same `_ZqGFirstListItem`/`_ZqGNextListItem` loop and a cast repeated on both lines.

I'll put a list-walking template and a colour-storing helper inline in this shared header, next to StateOf, so all these files can reach them. The walker takes the payload type and casts once, so a ViewDescriptor list is visited as ViewDescriptor**. A `continue` in the loop bodies becomes a `return` inside the lambda. UpdateOverlayExtent captures by reference to accumulate the extent. DiscardFonts can pass Release directly, though whether Release resolves cleanly as an argument needs a look. Tests should pin the NaN, negative and above-one cases, and that every list item is visited in order.